The decoder-service tests can't make a decoder do something on its own, such as reboot, on whichever back end they run. With the in-process fleet, the tests never get hold of the decoders the service was given. Over the network, they can only reach them through the daemon. The network back end's options can't be adjusted per test either, so a test can't, for example, set how often links are checked. Tests need one way to act on the loaded fleet where it lives, and a way to tune the network options when loading. The test host should also stop wiring lost-decoder handling itself.

Right now ServiceBackend::load hands the JSON to worker.loadFleet when the tests aren't running over the network. The fleet ends up inside the worker and the test host keeps no pointer to it. Over the network, load builds a fixed OnvifBackend::Options (request timeout 3000, discovery wait 600, upgrade poll 10) and calls loadOverNetwork. That function also connects signalDecoderLost to MatrixSdkWorker::dropConnection. The main program makes the same connection, and it is dropping it. Probably the service now reacts to session ends itself, since the session-ended handler now carries a SessionEnd reason. So the test host should stop making that connection too, or it might double up on that handling.

For the local path, I'll build the fleet myself with SimulatedFleet::fromJson. I'll keep a raw pointer to it in a file-level localFleet and install it with worker.setBackend. load returns whether the fleet was created. I'm not keeping calling loadFleet and digging the fleet back out of the worker, because that would need new worker API just for tests. loadOverNetwork clears localFleet, so a stale pointer never outlives a switch to the daemon-backed fleet. One open question is whether MatrixSdkWorker::loadFleet does more than parse and set the backend. If it does, the local path would lose that work, and I need to check it.

The new onFleet runs a callback against the fleet on the thread that owns it. Over the network that is the daemon's thread through inDaemon, using d.fleet(). Locally it is the service thread through runOnServiceThread, which needs servicethread.h. Running the callback on the owning thread matters because a reboot triggers timers and signals on the fleet's objects. Locally, onFleet is a no-op when no fleet is loaded. Both branches wait for the callback to finish, so capturing fn by reference is fine. For options, load takes an optional tune callback that is applied after the defaults, so a test's settings win. It defaults to empty, which leaves existing callers unchanged. The header needs a forward declaration of SimulatedFleet and has to document both additions.

A test should load a fleet on each back end, reboot a decoder through onFleet, and check that the service sees the session end as a restart. Another test should pass tune to set linkCheckMs and confirm the setting takes effect. That includes checking that a value of 0 turns link checks off.